Reading a table file's schema can leak a prepared SQLite statement. If the callback that processes each row throws, the statement is never finalized, and the connection's memory stays alive after the file is closed. Every statement should be released on every exit path. In addition, a locked database (not only a busy one) should be reported as "Table is busy" rather than as a damaged file.

Inside read_schema, the query helper prepares a statement, steps through it, and calls the row callback for each SQLITE_ROW. It calls sqlite3_finalize by hand in two places: after a failed prepare, and after the step loop. If row throws, for example because a column holds unexpected data and damaged is raised, neither call runs. The statement then stays attached to the connection, and the connection's memory survives its close. I'll wrap the raw pointer in a std::unique_ptr with sqlite3_finalize as the deleter, created right after prepare. That way finalize runs on every path that holds a statement, including a throwing row, and a failed prepare that leaves a null pointer is covered too, since unique_ptr never calls its deleter on a null pointer. A scope guard isn't needed when a unique_ptr already does the job. Once finalize is automatic, the prepare error and the step error can share one exit. I keep rc from prepare, step only when it is SQLITE_OK, return on OK or DONE, and otherwise map the code.

I'm also mapping SQLITE_LOCKED to kLocked together with SQLITE_BUSY, because both mean contention rather than corruption. A side effect is that the prepare path now checks rc instead of sqlite3_errcode(db). The message is still read from sqlite3_errmsg before the throw, and the guard is still alive at that point, so it reflects the failing call. A test should make the row callback throw on a crafted file and check that the statement is gone, for instance by confirming that closing the connection succeeds without SQLITE_BUSY. It should also check that a locked file reports kLocked.